Every shortcut we create is written with a Comment of "ShellLink Sample", a leftover sample string that desktop environments can show to users as the shortcut's description. It tells them nothing about what the shortcut opens. Shortcuts should carry no such comment. Their visible name should come from the template's title through the shortcut file's title.

Today the header says CreateShellLink writes a desktop entry with Name (the shortcut file's title), Exec, Path, Icon and Comment. The header also declares kDescription as "ShellLink Sample", "the description every shortcut carries". So every entry gets the same sample text as its Comment. I could turn the description into a parameter instead. But there is probably no meaningful per-shortcut text to pass, and the name already says what the shortcut is. So I drop the Comment key and delete kDescription outright, which makes any leftover use fail to build instead of quietly writing the sample text. I also document that Name is the shortcut file's title and that callers make that title the template's title. That way the contract for naming is plain.

The implementation that writes Comment needs a look, along with every other reference to kDescription across the project, because they all have to go. The rest of the contract stays as it is: the file is replaced whole, an empty path gives false, and the icon index and show command are still not written. A test should create a shortcut and check that the written entry has no Comment key. It should also check that Name equals the shortcut file's title, and that Exec, Path and Icon are still written as before.